The loader can only write to the system log at debug priority. Stop-signal handling during firmware updates needs to leave notes that normal log configurations keep, such as a signal being held back until the update ends. A notice-level entry point alongside the debug one is wanted.

Today the log file has one function, WriteDebugLog. It opens syslog once, through a std::call_once with the "vkm310-loader" ident, LOG_PID and LOG_USER, and then always logs at LOG_DEBUG. The backend is gaining stop-signal handling that takes a note sink (LogNotice wraps WriteNoticeLog). Those notes, for example that a signal is being held while the firmware is written, should show at notice priority. Many setups filter debug out, so those notes would probably be lost.

I'll move the body into a file-local WriteLog(priority, text) in an anonymous namespace and have both WriteDebugLog and a new WriteNoticeLog call it. That way the once-only openlog stays shared, and the ident and facility can't drift between the two. It also keeps a single null-text guard, which logs "" for a null text, and the "%s" format, so text is never read as a format string. The header needs the new declaration. A test could check that a null text doesn't crash and that both calls go through one openlog, though seeing the priority probably needs a syslog capture.